The test that checks the bound on the error log of a mapping-table build (TheErrorLogIsBoundedWithAFinalCountLine) runs two scenarios in two different styles. One drives TextFileParser directly. The other goes through the registry, and only checks that a converter was created. Neither one confirms that the single good entry after the flood of bad lines still converts.

I want both scenarios to run through the same path as a table-driven case. Each case should check three things:
- the line count,
- the final "Further lines left out of this log" line,
- that the good entry still converts 'A' to "A".

That way a regression in the bound, or a lost entry past it, shows up in either scenario.

The test builds a DBCS table with MappingLog::kMaxLines + 4000 lines of "0x41 0xD800 |0" followed by one good "0x41 0x0041 |0". It parses that directly with TextFileParser and counts that exactly one entry comes through. It then checks that the log has kMaxLines + 1 newlines and ends with "Further lines left out of this log : 4000".

A second block registers a table of 600 "0x41 0xDC00" lines and 900 duplicate "0x42 0x0042" lines as mapping 57. It only asserts that CreateConverter returned non-null, then checks the same line count and a left-out count of 1398. The inline comment explains 1398 as 600 + 2 * 899 - 1000. The two halves overlap heavily, but they assert different things about whether the good data survives. The second half does not even include a good trailing entry.

I plan to fold both into one loop over pairs of entry text and expected left-out count. Each case is registered with testing::RegisteredMapping(57, kDbcsHeader + entries + "0x41 0x0041 |0\n", &log). A small lambda builds the repeated lines. The good 0x41 line goes at the end of both cases.

The strongest observable effect is a toUnicode of "A" that yields u"A", so I assert that instead of counting parsed entries. That check covers the parser and the table build together. I give up the direct entries == 1 count from the parser. I accept that, because conversion of the good entry is what matters to users.

The log must be read after the RegisteredMapping scope closes, as the existing registry block already does. So the inner braces stay, and the converter is created and used inside them.

Some edge cases need care:
- In the second case, 0x41 is mapped to a lone surrogate 600 times before the good line. The good mapping must still win and not be reported as a duplicate. The expected 1398 assumes the surrogate lines are format errors and don't count toward duplicates, and I keep that arithmetic in a comment.
- The trailing-line extraction uses rfind on "\r\n" from size() - 3. That stays as it is, with the expected text built from std::to_string(leftOut).
- The line-count check stays at exactly kMaxLines + 1, so the final count line is the only one past the bound.

I add a short comment above the test describing the two cases, replacing the inline comment about the shared bound.